When the program is interrupted while writing a top-99 report, the temporary file it leaves in the top-99 report folder is never cleaned up at startup, unlike those in the history and launch-log folders. Such leftovers should be removed too, without touching anything else in that folder.

Today removeStaleLogTempFiles sweeps the history folder using isDayFileName and the launch-log folder using isMonthFileName. Each sweep takes a predicate that probably decides which base names count as our own. The top-99 folder has no sweep and no such predicate, so leftovers from writing a report pile up there. top99File builds report names from a category code followed by either "TP99" or a yymmdd date, then ".txt". I want a matching name test beside top99File, so the two stay in sync, and I want to declare it in the header.

The test accepts only names of length 12 or 14. That length check keeps the substrings in range. The first four characters must match a code in kKategori. The middle must be "TP99" or exactly six digits, and the name must end in ".txt". Letter case is ignored throughout, via equalNoCaseAscii, because the folder itself is found with findFileNoCase.

Tests should accept "xxxxTP99.txt" and dated names in mixed case. They should reject an unknown code, five digits or a letter among the digits, a wrong extension, and other lengths.

Alongside this, the history sweep should also cover the heavy-user cache files, and the record-folder sweep should cover the ranking memo file.